When a handler connected to the serial port's received signal runs a nested event loop and more data arrives meanwhile, bytes can reach listeners out of order. Later bytes jump ahead of earlier reads that are still waiting to be delivered. Received data must always arrive in the order it came off the wire.

Right now deliverReceived takes the reader's reads into a local batch and emits received for each one. After each emit it compares generation_ to see whether a handler restarted or closed the port. If a handler spins a nested event loop, deliverReceived can run again inside that loop. The inner call takes the newer reads and emits them at once. Then the outer loop resumes and emits the older reads it still holds, so listeners see 01 03 02 instead of 01 02 03. The generation check only catches restarts and closings, not re-entry. I'll move the pending reads into a member deque. A nested call only appends to it and returns while a delivering flag is set, and the outer loop drains the queue oldest first. closeDevice clears the deque, so a handler that closes or restarts the port ends the drain, because the queue is then empty.

The generation counter no longer drives delivery. Its comment in the header should shrink to its remaining job, ignoring failures from an earlier opening. I should check that reopening also goes through closeDevice, and that reads arriving after a reopen are meant to be delivered. One edge case: if a handler throws, delivering_ stays true, which probably doesn't matter here. The test should write 01 and 02, have the first handler write 03 and run a local QEventLoop, and then expect exactly 01 02 03. The helper busyUntil should yield so the reader thread and the kernel get their turn.